Callers currently have no inexpensive way to learn a JPEG file's picture dimensions. To get the width and height they must decode the whole image, which is slow and uses a lot of memory on large photos. We want the size read from the file's header alone, with a plain failure result for files that are not JPEG or cannot be read.

Right now the only way to get dimensions is a full decode, through something like DecodeJpeg filling a CRaster. The hint-size and SourceWidth/SourceHeight machinery then reports the stored size after the fact. For code that only needs the size, perhaps for layout or choosing a shrink hint, that wastes time and memory. libjpeg exposes image_width and image_height as soon as jpeg_read_header returns. So I will add a static member on CRaster that opens the file with fopen, sets up a decompress struct, reads the header, and copies the two values out without ever calling start_decompress.

For error handling I will reuse the existing SJpegError, JpegErrorExit and JpegQuiet setup. A non-JPEG or truncated file then longjmps to a path that destroys the struct, closes the file and returns false, with no message printed. I will set up setjmp before jpeg_create_decompress, as the decode path probably does. A missing file fails early at fopen. Tests should check that the correct size comes back for a valid JPEG. They should also check that false comes back for a PNG, a truncated header and a nonexistent path.